The variables dialog for document groups publishes itself through a global pointer that tracks "the current instance". This hidden shared state is fragile when more than one dialog exists. Callers should own and reach the dialog directly, with no global handle.

Today Tform_zmienne_dok keeps a file-level global, form_zmienne_dok. The constructor assigns this to it, and the destructor clears it only if it still points at the destroying object. The header exports it as an extern. As a result, the last dialog constructed always overwrites the pointer, and anything that reads it gets whichever instance happens to be registered. Clearing it in the destructor is a patch over that lifetime problem, not a fix.

I am dropping the global from the source, the constructor assignment, the conditional reset in the destructor, and the extern in the header. The rest of each method stays as it is, for example q_zmienne->close() in the destructor. I could make the registration more careful instead, but any global handle still invites stale or ambiguous access. Every remaining reader of form_zmienne_dok across the project still needs a look and should take the instance explicitly. A build of the whole project will confirm no references remain. Creating and destroying the dialog should still work unchanged.